The demonstration clinic opens with empty statistics: nothing has been attended before today, so the monthly and weekly tables show zeros. The days before today should carry recorded, posted attendances, with a few patients absent, so the statistics screens have something real to show.

Today the demo builder writes doctors, timetables, a prepared agenda and future appointments, reserved, cancelled and waiting entries, but never records an attendance sheet or posts movements, so every statistics file stays empty. I want to go through the past weeks the way the desk would. For each working day and each doctor I book patients with the existing Booker, fill a sheet and mark about one patient in eight absent. Then I record the sheet and post the pending movements, instead of writing the statistics files directly. That keeps them in the program's own formats. The window stays inside the open statistics year, so early in January there may be no such day; countedFrom then stays invalid. Days with no bookings are skipped. The past bookings must not change the count of future appointments, so I save that count and restore it afterwards.

DemoClinic needs fields for countedFrom, recordedSheets, booked and attended. The test should check several things: countedFrom falls before today, there are enough sheets, and attended is more than zero but below booked. The doctor, specialty and site month tables should each sum to attended. The weekly table should hold both booked and attended, and the movements file should be empty after posting.